The order-browser fake records each showing as a struct with five fields, so tests have to write their own lambda to flatten every call before comparing. The recorded setup should be plain, readable text that a test compares in one assertion, and a mismatch should print clearly.

Right now OrderBrowserScript::calls holds OrderBrowserCall structs. The test OrdersArePickedThroughTheOfficeDialogs builds a local `filter` lambda that joins mitarbeiterId, modus, filterField, filterValue and auftragAnlageErlaubt with '|'. It then checks calls.at(0) and calls.at(1) one at a time. Any other test that looks at the browser would need the same helper. Checking by index also misses extra calls. I'd rather the fake record each showing directly as "employee|mode|filter field|filter value|creation allowed" in a QStringList. The header comment on the script documents that format.

In the test, that lets me compare browser.calls to a two-element QStringList in a single EXPECT_EQ. This also fixes the call count. The window keeps a five-slot QStringList that the setters fill, and Anzeigen joins it with '|'. The defaults must match the old struct: "0" for the numbers and an empty filter field. The bool is written with QString::number, so it appears as 1 or 0. The expected strings stay "7|1|ManNr|10001|1" and "7|1|ManNr|10002|1".